Today `./tarvo play` only selects a designer's text pack in the game. The player still has to press keys to enter a map, and there is no way to start at a given map. When the game ends, the player's real progress file is left replaced by the test run's progress, with the original set aside under `tarvo.stat.before-play`.

Wanted:
- Play starts right in the pack's first map, or in the one asked for with `--map N`.
- A map the pack lacks is refused up front.
- The player's own progress file is back however the game ends: normally, on an error, or by Ctrl+C.

Related fixes:
- Holding HOME or OK should count as one press, as a tap does.
- The README's headless example should work with a fresh `--root` folder.

The current play test runs `scripts/play` with keys that begin "1 OK", so the menu still has to be driven by hand before the map is reached. Afterwards it expects `tarvo.stat` to name `/lib/quorin/plugins/first.map` with one map solved, and the earlier progress to sit in `tarvo.stat.before-play`. So a designer who tries a pack ends up with their real progress swapped out. To get it back they have to find and rename a stray file. That is the behaviour I want gone. Play should borrow the progress file for the length of the game and hand it back. If there was no progress file before, none should be left behind.

For starting a map, play has to lead the game there itself. The window now has a mode where the key scripts run first and then the keyboard takes over. That probably lets play prepend the menu keys and hand over to the player, while headless runs just append the caller's keys. The test's key strings therefore start straight with moves. Without `--map`, and with `--map=1`, the script solves map 1 and then map 2, which ends the pack. With `--map 2` it solves only map 2. Both the spaced and the `=` forms of `--map` are worth covering.

The restore must hold on every exit path, so the test covers three of them. On an ordinary finish, the output still shows the game writing `/lib/quorin/plugins/tarvo.stat`, yet the file afterwards equals the stat from before. On an error, a key script that runs out inside the map makes `tarvo-box` fail with status 2. I run this once with a progress file present and once without, and check that the file is back or absent and that no `.before-play` remains. On Ctrl+C, a bash wrapper with `set -m` starts play in its own process group. It waits until the stat names `one.map`, sends INT to the whole group, and expects status 130 with the file restored. I plan to restore through a trap that covers exit and interrupts, so one cleanup serves all three cases.

Argument problems must be caught before anything is touched. These include:
- a map number the pack does not have ("has 1 maps: there is no map 2");
- zero ("--map 0: give the map's number");
- `--map` with no value;
- `--map` given before any pack.

Each should give status 2, the message on stderr, and empty stdout, proving the game never started. A `.before-play` file left by a play killed too hard to clean up must never be overwritten. Play stops with a message containing "left from an earlier play", leaving both files as they are.

Held keys also need attention. A real press lasts several polls. At the moment a held HOME in a map would ask the "VERLOREN" question and then immediately answer it. The key script and `HeldKeys` should report OK and HOME only in the first poll of a press, while arrows still repeat. The game test compares a `HOME*30` screenshot to a single-tap one. It also checks that a held OK replays the map once.

Finally, the README's headless example should run as written. A `--root` folder that does not exist yet, or is empty, needs to be set up like the default data directory, so progress is saved. I will read the example line from the README, point its root at a temp folder, and check that `menu.png` exists and that `tarvo.stat` holds the internal pack with one map solved. The shared `TARVO_BUILD` setup for `scripts/play` goes into a small helper.